In lmer_workspace, after the augmented QR factor r_aug is built, the code copies its leading p by p upper-triangular block into a separate p*p vector just to read from it later. That is an extra allocation plus a copy loop on every call, and it leaves two representations of the same triangle that must be kept in agreement. The function should read the design's R directly from the augmented factor. Rank checks, the inverse, per-group means and the log-determinant must all produce exactly the same numbers as before.

Right now lmer_workspace fills r_aug, a row-major c-column array holding the triangular factor of the design augmented with further columns. It then allocates r as a p*p vector and copies r_aug[i*c+j] into r[i*p+j] for i ≤ j < p. After that, r is only read. It feeds the column norms, the rank test against kRankTolerance, the back-substitution building r_inv, the forward solve for mx inside the group loop, and the log_det_r sum. Nothing writes to r after the copy. So the copy holds exactly the entries already sitting in r_aug's leading block, just with stride p instead of c.

The cost is a heap allocation and an O(p²) loop on every call. There is also a second place where the triangle's layout lives, with its own indexing convention, i*p versus i*c. Dropping the copy removes both.

I could index r_aug[i*c+j] at each use site. That would scatter the stride c through five places that currently read as "R of the design", and mixing it with r_inv's i*p+j indexing invites stride mistakes. A small local lambda, r(i, j), that captures r_aug by reference and c by value keeps the call sites readable. It also makes it obvious that only the leading block is meant. Every read of r then turns into a call of the form r(i, j), and the separate vector and its copy loop go away. r_inv stays its own p*p row-major array, because it is computed and not just viewed.

I need to check a few things. r_aug must outlive every use of the lambda and must not be modified after the copy point, including inside the group loop where mx is solved. Every read from r must stay inside the upper triangle with indices below p. The loops as written satisfy this: i ≤ j and k < j, all under p. The lower triangle of r was zero before; r_aug's below-diagonal entries may hold anything, so I must confirm no read touches i > j. The rank, inverse and solve loops all keep i ≤ j. Capturing c by value is fine because it is a size_t fixed for the call. r_aug is captured by reference, so there is no copy.

Behaviour should be bit-identical, since the same doubles are read in the same order. A test should compare the workspace outputs before and after on a few designs: full rank, a near-collinear design that trips the rank check so usable is false, and a design where c exceeds p+1, so a stride mix-up would show. Checking pilot, to_design and the log-determinant term should be enough.